If a list box's selection is set before it has been sized and refreshed, the first refresh can leave the top row beyond the last full window. The scroll bar and the list then disagree, and taps land on the wrong rows. After a refresh, the top row should sit within the scroll range. The selected row should stay selected and visible.

Today Refresh recomputes visibleRows from height and rowHeight and sets the scroll bar's range to 0..RowCount() with visibleRows as the page. It never checks topRow. SetSelection called before Refresh probably scrolls without knowing how many rows fit, so it can leave the selected row at the top of the window. In the combo case that is 44100 at row 3 of 6. Once the window is known to hold 4 rows, the last valid top is 2. The list is drawn from topRow 3 while the bar clamps to 2, so the two disagree.

My plan is to clamp topRow in Refresh to max(RowCount() − max(visibleRows, 1), 0). Whatever topRow gives up, I add to cursorRow, so the selection stays on the same row. I put this in Refresh rather than in SetSelection because only Refresh knows the real window.

A test should build a fresh list box four rows tall with six rows and select row 5 before Refresh. After Refresh it should expect selection 5, topRow 2, cursorRow 3 and scroll position 2. The combo tests need new tap coordinates, because 44100 now lands on cursor row 1.